Large zeroed blocks are supposed to cost no memory until they are written. That holds only when the C library takes fresh pages from the system. When it hands back a large block an earlier array wrote and freed, it clears that memory by writing it. Every page of the zeroed array then becomes resident even if it is never used, as with the world arrays of a mesh that is only read and saved again. A large zeroed block should cost no page until first written, whatever memory it reuses, and should still read as zero.

Today AllocateZeroedBlock first checks count times size for overflow and then always calls std::calloc. For a block of at least kLargeBlock it also advises MADV_HUGEPAGE over the whole huge pages inside the returned range. The cost claim rests on calloc leaving fresh system pages unwritten. When calloc reuses memory the process freed earlier, it has to clear it, and that clearing writes every page. A zeroed array placed over memory an earlier array wrote becomes fully resident before use, and its first use pays for a pass of clearing rather than page faults.

I would stop using calloc for large blocks on Linux. The path for unset blocks, large_block_detail::AllocateHugeBlock, already gives a block made of its own whole pages, rounded up to kHugePage and advised for huge pages. I can place the block there and then call madvise with MADV_DONTNEED on the rounded length. On private anonymous memory that drops the pages, so the next touch of each one gets a fresh zero page. Then the block costs nothing until written, whatever the allocator reused. An alternative is to keep calloc and apply MADV_DONTNEED to the aligned interior. That leaves partial pages at the edges, and calloc's own clearing would already have run, so it gains nothing. Doing it on a block whose pages belong to it alone is what makes the discard correct. I still need to check that AllocateHugeBlock really returns page-aligned memory rounded to whole huge pages, as the rounding I apply assumes. If madvise fails, I clear the block with memset over bytes so that it still reads as zero. Small blocks, and builds without MADV_HUGEPAGE, keep using calloc. Both paths count the block in tBlockAllocations, and both are still released with std::free. The header comment needs to say how a large zeroed block is now made.

For edge cases: the overflow check stays first. A null result from AllocateHugeBlock returns null without counting the block. A block of zero bytes never reaches the large path, because kLargeBlock is the lower bound.

The existing test covers a zeroed block over fresh memory. A new test should run in a forked child. It allocates an unset block of about 12 MB and fills it, then allocates, fills and frees zeroed blocks of the same size, so that the C library keeps blocks of that size. It then makes a zeroed block and checks two things: ResidentPagesInside reports zero pages, and every element reads as zero. Distinct exit codes tell apart failure to allocate, pages written before use, and wrong contents.